The pi generator exposes its own German-named progress and cancel types (`PiFortschritt`, `PiAbgebrochen`, `piStellen`), separate from the progress type the rest of the project uses. Nothing can tell in advance how much memory a run needs. The "more places" window only warns about memory as fixed text on the 1 GB choice ("7 GB Arbeitsspeicher"). I want the interface in English on the shared progress type, plus a generous peak-memory estimate per number of places, so the window can refuse runs that won't fit.

Today the header declares `PiFortschritt`, holding an atomic `promille` and an atomic `abbrechen`, and `piStellen(stellen, fortschritt)`, which throws `PiAbgebrochen` when cancel is set. That progress struct belongs to the pi code alone. Anything else that wants to drive or watch the computation needs its own adapter: the window, a separate pigen executable, tests. I'll switch the signature to take a `trevalo::Progress*` from common/progress.h. The tests read it through `permille()` and set `cancel` directly. I'll rename the function to `piDigits` and the exception to `Cancelled`. The contract stays as it is: a count out of 1000, and cancel is checked every few thousand terms and between the stages. That contract belongs in the comment, since the type no longer documents it.

The memory problem shows most in the GUI. The 1 GB choice names 7 GB as plain text, and a run that outgrows RAM gets killed. The window is moving to run pigen as a child process and compare against MemAvailable. For that it needs a number per size. The file comment already gives the shape: a small multiple of about 0.42 bytes per digit, plus 1 byte per digit of text. So the estimate should cover pigen's peak, which holds the text too, and err upward. It must not err so far that a machine with enough memory is refused.

A test should pin the estimate against measured resident peaks at 10^6 to 10^9 places. It should require at least each peak and at most twice the peak plus 64 MiB; the small-size slack matters because fixed overhead dominates there. The existing tests, the benchmark and the window all need the new names. The cancel test can use fewer places, since it only checks the throw.